Tests that need the computer's universal clock to read a fixed instant each do it their own way. The catalogue download tests keep a private RAII class for it. The mail-copy test saves the default clocks by hand, overrides them, and resets them at its end, so a failed assertion in between leaves the override in place for every later test. I want one shared, scoped way for any test to pin the default universal clock to a given instant. It should leave the steady clock as it was and put the previous clocks back when it goes out of scope.

Right now the download test file defines CFixedClock. It takes year, month, day, hour, minute and second, builds a UTC QDateTime, and installs SClocks whose universal function returns that fixed millisecond count while keeping m_previous.steadyMs. Its destructor restores m_previous. The FileSendMail test does the same swap inline with a local previousClocks and a SetDefaultClocks(previousClocks) near the end. Any early exit before that line skips the reset, and that cleanup is the real weakness. Having two copies of the same idea is the other.

I'll move the RAII class into the shared test support header next to STestClocks and call it CUniversalClockOverride. It takes a QDateTime rather than six integers, because the mail test already holds a QDateTime and the download tests can build one easily. The header needs <QDateTime>. The constructor goes in the support source. It records DefaultClocks(), then installs a universal clock that returns now.toMSecsSinceEpoch() and the previous steady clock. The destructor stays inline and restores the saved clocks. Copying stays deleted, so two instances can never restore the same saved state twice.

In the download test file I'll keep a small FixedClock(year, …) helper that returns the override by value, so the call sites still read as a date. Returning a non-copyable object works only through C++17 guaranteed elision. The same applies to initialising a const local from the call, which is why the class needs no move constructor. I should confirm the tests build as C++17 or later. The helper must build the time with Qt::UTC, as before, because the year boundary check at 2030-12-31 23:59:59 versus 2031-01-01 00:00:00 depends on UTC rather than local time. In the mail test the inline swap becomes a const override built from `now`, and the manual reset at the end goes away.

The existing tests should keep pinning the behaviour. DefaultDownloadUrl follows the year on either side of New Year, and DownloadUrl gives the 2031 address after it. The dialog shows the 2031 address. The mail test's age-based sorting relies on the fixed now. The override going out of scope at the end of each block is what keeps one test's instant from leaking into the next block or test.